When the language is changed mid-game, the open problem keeps its old words. Its formula, hints, formula choice lines, the wrongly chosen formula's caption and the worked solution stay in the old language until the next problem. They should be reworded right away, with no game decision changing.

Right now retranslate() rewords only the captions that carry a stored wording of the board's own texts, plus the window caption and the tutorials. The problem's formula, hints and solution can be composed again from ProblemFields. The formula choice lines are a different matter. formula_choices() returns captions in a random order, so once they are laid out the board only remembers the strings. The same goes for wrong_formula_text, which is copied from a label. Re-rolling the choices would draw on random_ and change the game, so that is out. I'll keep in BoardState, next to wrong_formula_text, the variant each of the five choice lines shows and the variant of the wrong choice, with 0 meaning none. Then correct_formula_caption() can word them again.

The lookup back from a caption to its variant happens once, at layout. It probably only matches candidates that are real variants' correct captions, and anything else stays 0. Every place that copies a caption onto line 0 has to copy its variant too: the non-combat wrong choice and show_formula_line_answer. The wrong variant resets with wrong_formula_text at clear_last_problem. Lines that a level with fewer candidates leaves alone keep their old variants, which matches their old captions. The test should switch languages and back, then expect every visible caption and the problem texts to equal the English run.